LineType_2_0_2 returns nothing when given a single point, which breaks callers that expect a closed ring from any non-empty input. A single point should be treated as a one-vertex ring: the output should be closed, collapse onto that point, and follow the same 3n+1 length rule as larger rings. Empty input should still give an empty result.

Right now LineType_2_0_2 exits early with an empty vector whenever pts.size() is below 2. That covers two different cases. Empty input really has no ring. A single point is a ring that happens to collapse to one vertex. I want only n == 0 to take the early return. A single point should go through the general ring-building path, where every control point is derived from that same vertex and so should land on it, giving 3·1+1 = 4 copies of the point. I still need to read that general path carefully for n == 1. If any step normalises a segment direction, a zero-length segment could produce NaN instead of the point itself. The n == 2 special case is separate and keeps its 10-point result.

The Builders table in the tests holds the expected output size for each line type. Its 2_0_2 lambda has to change so that only n == 0 maps to 0, while n == 2 stays at 10 and everything else gives 3n+1. Any table-driven size or closure checks will then exercise n == 1 too. In the ClosedRings test, I'll replace the assertion that one point gives an empty result. The new checks are that one point gives exactly four points, each equal to the input point, and that empty input still gives an empty vector.